A stray horizontal scrollbar shows up for files whose lines all fit. If the window was once wider, for example before the vertical bar appeared, that width stays in the remembered range. The bar should only be kept for content that is actually wider than the client area.

HorzScrollInfo computes `content` as widest + horzScrollPos and clamps horzScrollPos to 0..content − clientWidth. It then folds three values into `horzMax`: the old value, content, and clientWidth + horzScrollPos. Because `horzMax` only grows until the source closes, a client width from an earlier layout sticks. When the vertical bar shows and narrows the client, the stored maximum exceeds the new width, so a horizontal bar appears even though no line is that long.

I'll keep the sticky growth, but only for the content extent. That stops lines from making the bar flicker as they scroll out of view. The client-width-plus-position term is still needed so the range covers the current view, so I apply it only when filling info.max, as a fresh max with `horzMax`. The header comment should then separate the two ideas: `horzMax` tracks the widest content seen, and the range is the larger of that and clientWidth + horzScrollPos. A test should shrink the client after a wider layout with short lines and expect that `horzMax` stays at the content width and info.max does not exceed clientWidth + horzScrollPos.